When the timer ticks, the game core spawns a due note directly, so the form's per-lane image_1..image_4 handlers never run for chart-driven notes. The tick should hand each due note to the window's lane handler. Headless callers must keep today's behaviour.

Today tick(game, t) updates the clock boxes and walks the chart. When a record's col2 time has reached t and its col1 is a valid lane, it calls spawn(game, lane) itself. The form's Timer1Timer sets the track bar from the player position and forwards its value. The per-lane image_1..image_4 slots on TForm1 each call spawn too, but the tick bypasses them. So any behaviour tied to those handlers never sees chart-driven notes. I want the dispatch to be injectable without making the core depend on the form. A std::function<void(Lane)> parameter does that cleanly.

The existing two-argument tick stays. It forwards a lambda that calls spawn, so tests and other callers behave as before. The header needs <functional> and a contract saying spawnInto must spawn exactly as spawn() does. The form gets a spawnInto that switches the lane to image_1..image_4, and Timer1Timer passes it. A test should pin that the callback fires once with the due lane, and not at all for an invalid lane or a note still ahead of t.